With a home page present, the main window takes noticeably long to appear. The whole calculator is built before the window is first drawn, the drawing set-up for the embedded browser is paid up front, and the SVG window icon is rendered before anything shows. The home page should appear at once, and the calculator and browser should be prepared afterwards without making the window stutter while the user types or clicks. Any action that needs the calculator must still work immediately. Without a home page, the window should open on the calculator as it does now.

Today FormCreate builds the home panel and then the calculator panel straight away, whether or not a home page exists. The constructor sets the window icon from an SVG, and CreateHomePanel parks a hidden QOpenGLWidget in P_Browser whenever a valid global share context exists and index.html is in the home folder. All of that happens before the first frame. Only the browser itself waits: FormShow defers CreateBrowser until the window is exposed, using m_browserAwaitsExpose and the expose check in eventFilter. So with a home page, the user waits for a calculator they are not yet looking at.

I want to make the calculator lazy when a home page exists. FormCreate will still build the home panel and colour L_ShowCalc, since that link lives on the home panel. It will then mark the calculator as pending and build it at once only when index.html is missing. Everything else moves into an idempotent EnsureCalcPanel, guarded by m_calcPanelPending. After the first expose, instead of creating the browser directly, I start a single-shot timer of QuietDelay. When it fires, it builds the calculator if that is still pending and rearms itself. On the next firing it creates the browser. Both steps block the event loop for a moment, so I do them separately, and eventFilter restarts the timer on KeyPress, MouseButtonPress and Wheel while the timer is active. That keeps the pause from landing in the middle of the user's input. The expose flag becomes m_awaitsExpose because it now gates both steps. The window icon moves to a zero-delay timer in the first showEvent, so the SVG is rendered after the window is up.

The hidden QOpenGLWidget goes away. The other start-up code no longer sets Qt::AA_ShareOpenGLContexts, so globalShareContext would come back empty and the check would be dead anyway. Creating a GL widget up front was exactly the kind of start-up cost I am removing. I could keep it behind a flag, but that would still put GL initialisation before the first frame.

The risk is code that reaches calculator widgets before they exist. ShowCalcPanel and ALinkClick call EnsureCalcPanel first. ShowHomePanel checks P_Calc for null, and ActiveTypeCalc treats a missing PC_Main as tcKmCost. Ctrl+F used to go through ALinkClick(L_Close). That would now build the whole calculator just to quit, so it calls close() directly, as the "Fermer" link does. The FocusOut check compares watched against E_Year and E_KmYear. A real watched object is never null, so null pointers there are harmless. The other key shortcuts still need a look to confirm that each one goes through ALinkClick or ShowCalcPanel before touching calculator controls.

CreateBrowser gives WebBrowser1 an object name. The tests can no longer find the browser by its class: it probably comes from its own module with separate type data, so they look it up by name. The header needs QTimer, the new members and the three new private functions.

The tests should pin down several things. Without a home page, the calculator is shown immediately and there is no child named WebBrowser1. With a home page, the home panel is shown first, and the calculator exists before the browser does, which the calculatorReadyBeforeBrowser test covers. Opening the calculator or an information link before the deferred build has run must still work. The browser test should skip when the engine is left out of the build.